The source is not formatted consistently. Trailing comments in the conversion structs are aligned to a column that doesn't match neighbouring lines. Long statements in the related files run past the line width. The whole tree should match the project's formatter so whitespace churn stops hiding real changes in review.

In CheckpointConfig, the trailing comments on audioFrames and textContext sit a few spaces after the code. The alignmentHeads comment just below them starts much further right. ConversionOptions has the opposite mismatch: cacheLength and packages use three spaces before their comments instead of the usual two. DecoderHyperparameters has the same drift. Elsewhere, throw statements, invalid calls and the progress-fraction expression run past the column limit. These look hand-edited, probably not produced by the project's formatter.

I want to rerun the formatter over the affected files rather than patch individual lines by hand. That keeps the result reproducible, and it means a later format pass won't undo the changes. I'll let consecutive trailing comments align to one column and wrap long lines. This is whitespace only: no default values, names or comment text change. The check is that the code builds, the existing tests behave as before, and a format check over the tree reports no changes.